The shared behaviour helpers are missing several small utilities, so each behaviour script writes its own copy. One script keeps an `intVar` to get-or-add an INT parameter, another keeps a `setInt`, and the header offers only `setBool` for BOOL. Checking a smart object's state works only through a `Machine`, so code holding a plain `pSMARTOBJECT` cannot ask it. Finding a state's route, or running a state's routine when a call is already in progress, means repeating the route-table loop. I want these available once, from the common header, so the scripts can drop their private copies and stay consistent.

Today the header declares `setBool`, which writes a BOOL parameter and adds it when missing. The integer equivalents live privately in the scripts. The hunting script has `intVar`, which returns a reference. The production script has `setInt`, which assigns a value. `Machine::inState` compares `so.getSTATE()` with a name, but only through a Machine. `runState` scans its routes with `strcmp` and builds a fresh Machine when it finds a match. The production script's `produce` repeats that scan just to learn whether the state is known.

I want one get-or-add accessor that returns a reference, because the returning form of `intVar` covers both reading and assigning. I'll make it a template on the value type. A small traits struct maps `int32_t` to `getINT`/`addINT` and `bool` to `getBOOL`/`addBOOL` through member-function pointers, so `variable<int32_t>` and `variable<bool>` share one body. A plain overload cannot work here, since the argument types are identical and only the return type differs. I considered a separate `setInt` next to `setBool`. That would keep the value-only style and still leave `intVar`'s reference form to be copied around.

`setBool` goes away, so every caller has to become `variable<bool>(p, name) = value`. I still need to grep for those callers. `Machine::inState` becomes a free `inState(pSMARTOBJECT&, const char*)`, so its callers switch to `inState(m.so, ...)` or similar. That also needs a search. I'll pull out `findRoute` to return the matching route or nullptr. `runState` will use it, and `produce` can call it in place of its own loop.

I'll also add a Machine overload of `runState`. It dispatches within a call that is already under way, reusing the caller's Machine instead of building a new one, so a pending `changeTo` stays in the same Machine. An unknown state still returns 0.

Tests should check three things. `variable` adds a missing INT or BOOL and returns the existing slot when one is present, without duplicating it. `findRoute` returns nullptr for an unknown name and the right entry otherwise. Both `runState` forms return 0 for an unknown state and pass through the routine's result for a known one.